The sources are not laid out consistently. Some places put a namespace-closing comment two spaces after the brace and others three. Trailing comments on neighbouring lines do not line up. One-line struct definitions for test case tables are crammed together, and long ternaries and constructor initialiser lists wrap in different styles from file to file. I want this test file, and the rest of the tree, to follow a single formatting convention, so that reviews show real changes instead of whitespace noise. Behaviour and test expectations must stay exactly as they are.

This file is a set of tests for TdvMemoDlg. Several of its table-driven tests declare an anonymous struct inline on one line, for example `{ bool leitura, usuario; int ok; bool cancela; }` and `{ int esquerda, topo, largura, altura; QSize cliente; bool centrado; }`. These lines are long and hard to scan. The anonymous namespace closes with two spaces before its comment, while trailing comments elsewhere use three or four. The ternary that computes `canto` in BoundsFollowDlgLeftAndDlgTop aligns its colon under the question mark, far to the right. None of this is wrong, but it differs from how other files in the project are formatted. This is probably because nobody applied a shared formatter configuration consistently.

I will not hand-edit each case. Instead I will reformat the file to the project-wide style. That means three spaces before trailing comments, struct member declarations broken out one per line, and a long conditional broken before `?` and `:` with a continuation indent. The sibling files get the same treatment: the calendar placement header, the grid edit tests, the splash and about dialog, and the lookup combo tests. There, constructor initialiser lists move to leading commas and long binary expressions break before the operator. Doing it all in one pass keeps later diffs clean. Fixing only the lines I happen to touch would leave the inconsistency in place.

The main risk is changing meaning by accident. I have to check that every case table keeps the same entries in the same order. The memo table's `541 - 194`, `6 + (541 - 77) / 2` and `6 + 541 - 77 - 25` must stay intact. So must the QSize values and the centred flags. In other files the formatter packs two initialisers per line in some tables. That only looks different and leaves the contents unchanged. The comments attached to individual entries, such as "centred under the memo" and "as the grid asks: the designed size", must stay on the right rows.

No new test is needed. The existing tests are the check, and they should build and pass unchanged. The only thing to confirm is that running the formatter a second time produces no further edits.